The SIMD lane kernel's trig evaluation redoes its per-term filtering on every block, and it spells out which terms feed Kc and Fs overflow in a second place. That duplicates the rules the scalar code already has in a file-local spot. I want one shared definition of which trig terms fail Kc and which fail Fs. I also want the per-block work cut to only the terms that vary. Results must stay bit-identical to the scalar code.

Right now the scalar side defines entersKc and entersFs as file-local functions. The lane kernel's laneTrig walks all TrigTermCount terms for every block and skips the terms that don't vary, or the Fs-only direction terms when full is false. It keeps an overflow mask per term and then ORs hand-picked lists into KcOverflow and FsOverflow. Those lists copy the scalar rules: Kc takes the dips except DipTop plus the relatives and TanTop, and Fs takes every term up to DirFace. If either copy changes, the vector lanes stop matching the scalar bits without anyone noticing. I'll move both predicates into the shared header as constexpr so both sides call the same ones. The scalar file then drops its copies. In the kernel I'll compute the list of varying terms once per call. laneTrig will walk only that list and fold each term's mask into the Kc and Fs overflow using the shared predicates.

The order matters at the edges. The FixedKcOverflows and FixedFsOverflows flags used to overwrite the masks at the end. Now they seed the accumulators, which gives the same all-ones result. Terms that don't vary add nothing, just as their zero masks did before. The list's plain int array needs no header, though the kernel gets <array> included. Tests should check that entersKc and entersFs give the same membership the old hand lists did for every term. They should also check that lane results still match scalar bit for bit, including overflow in a single term and the fixed-overflow cases, with full both true and false.